Ctrl+A currently selects every download in the list even when another window, such as the Options dialog, has the keyboard focus. A user who clicks into Options and presses Ctrl+A, perhaps expecting it to apply inside that window, silently changes the list selection behind it. The list's shortcuts should act only while no other window holds the focus. Once the user clicks back on the list, Ctrl+A should again select every row. This needs a regression test that drives real ImGui frames.

The application reads keyboard shortcuts through the host's keys() call, which returns a FrameKeys value. In the existing tests FakeHost supplies those keys directly, so nothing ever checks whether the list should respond at all. When a Ctrl+A arrives, app_update probably fills app.selection from the records without looking at which ImGui window is focused. That is why Options swallows nothing: the list's handling runs no matter where NavWindow points.

The fix belongs where the list consumes its shortcuts. It should run only when no window has navigation focus, or when the focused window is the list's own. It should not filter keys inside the host, because the host reports raw keys and shouldn't know about windows. I still need to check whether clicking the empty area of the list clears NavWindow or sets it to the main window, and accept either case. The Options window gets its title-bar click so that focus moves there without hitting a widget.

For the test I add a KeyHost that overrides keys() to call read_frame_keys(), so the keys come from the ImGui frame the way they do in the real program. Inside HeadlessImGui I set two stopped records, open Options through options_draft, click its title bar, and assert that NavWindow is that window. Ctrl+A must then leave the selection empty. Next I close Options, click at (600, 500) in the list, and press Ctrl+A again, which must select {1, 2}. The key is released on the following frame so the press registers as a single edge.